The save-choices test that checks metadata and quality choices are obeyed and remembered does not reliably tell a copy that keeps the original JPEG blocks from one that was encoded again. Its fixture photo should make those two outcomes differ, so a quality choice that is silently ignored fails the test.

TheMetadataAndQualityChoicesAreObeyedAndRemembered builds its photo with the shared WriteJpeg helper at 64 by 48 in dark green, then tags it with exiftool. That helper probably saves at some default quality. If that quality matches, or nearly matches, what a save path re-encodes at, the bytes or pixels of a kept-block copy and a re-encoded copy can come out the same. Then the quality assertions pass whether or not the choice is honoured. The fixture, not the code under test, hides the difference.

I will build the QImage here directly: same size, filled with Qt::darkGreen, saved as JPEG at quality 60. A distinct quality of its own makes re-encoding visibly change the file. I use ASSERT_TRUE on the save so a failed write stops the test early. I leave WriteJpeg alone, because other tests rely on it and most do not care about quality. The exiftool tagging and the later checks stay as they are. A short comment records why this photo needs its own quality. The assertions further down should still be read to confirm they compare against the source in a way that this difference exposes.